On some window-manager platforms the main window opens in the wrong place and at the wrong size. Centering or applying a saved placement before the window is shown goes wrong, and later moves go wrong too. The window should open centered, or where saved, at its laid-out size, and stay consistent afterwards.

Today centerWindow always calls window->move() with the position from centeredPosition, measured from frameGeometry().size(). Before a top-level window is mapped its frame is unknown, so the frame's place is the client area's. A move at that point tells the window manager that the position is the frame's, and it probably keeps reading every later position that way. So I place an unmapped top-level window with setGeometry(QRect(at, size())), which states a client-area position. Mapped windows and children still take move(). I do not drop the frame size from the centering, since once mapped the frame is real. I add a comment explaining the choice.

Start-up order matters as well. InitInstance currently shows the window before layoutMainWindow runs. A window manager that places a window as it maps it may answer a size requested just after mapping with the size it mapped, and the window would keep that. So I set ready, lay out, then show and refresh the bar buttons. I also log the platform name at start-up to make reports easier to place. A test should check that an unshown window centered this way ends up centered after show(), and that moving it afterwards puts it where asked.